The package signature check only has evidence for small packages whose compound file the signing tool wrote itself. It should also accept a large package: one the signing tool writes with 4096-byte sectors, and one left in the 512-byte-sector layout the build produces, whose FAT sector list runs past the header. It should also accept a package that keeps the build's own layout, with the makers' signature stream added in place by the system's structured storage. All of these are genuine packages, and refusing them would block real updates. A signature moved onto a different package must still fail.

Today `TheMakersPackagesPassAndASignatureMovedOntoAnotherPackageDoesNot` runs only the update packages: plain, sha1 and the "ex" variant. Each comes out of the signing tool, which writes the whole compound file itself. So `PackageMatchesItsSignature` has only been exercised on that tool's layout and on small files. Two kinds of file are untested. One is a large package written by the signing tool, which uses 4096-byte sectors. The other is a package that keeps the build's 512-byte-sector layout and only gains a `\x05DigitalSignature` stream, placed by the system's structured storage. Once that file is large, its FAT sector list spills past the header's entries into further sectors. If the reader walks only the header's part of that list, or assumes one sector size, it reads streams wrongly and the digest stops matching. I expect the reader needs a look on exactly those points. I'll state the sector-size and list-chain handling as a probable cause to confirm, not as fact.

I extend the existing loop with `makers-large-1.2.3.msi` to cover the 4096-byte case. For the in-place case I add a new test that builds its input at test time instead of shipping another prebuilt file. It reads `unsigned-` plus the name and asserts byte 26 is 3, meaning 512-byte sectors, so the input layout is pinned. It reads the detached `makers-` plus name plus `.sig`, and writes the package into a `TempDir`. Then it opens it with `StgOpenStorage` in direct, exclusive read-write mode, creates the signature stream, writes it, commits, and calls `PackageMatchesItsSignature`. It runs over both `update-1.2.3.msi` and `large-1.2.3.msi`. Using the system's structured storage, rather than hand-patching bytes, produces the layout a real writer leaves, including how it extends the FAT and its sector list.

Edge cases: the stream must be released before commit and the root released before the file is reopened through `Handle`. A failed create or write must not leave a dangling pointer, so I record success in `written`, release everything, then assert. COM needs `CoInitializeEx`/`CoUninitialize` around the loop. If an assertion fails mid-loop, uninitialize is skipped. That is acceptable in a test process, but worth knowing.

Other work: the build has to emit the unsigned packages, the detached `.sig` files, and the large makers package. The reader probably has to follow the FAT sector list beyond the header and respect the header's sector shift. The tests should pin down three things: the large signed package passes, both in-place signed packages pass, and the moved-signature cases in the existing test still fail.